The first window waits for every picture to decode at startup, including the empty-cell image that only matters once a board is laid out. Startup should show the first frame sooner, and decode pictures that are not yet on screen only when a board first needs them.

Right now BoardCells takes the empty-cell pixmap through its constructor. Form1 builds BoardCells in its constructor and calls loadPicture("cell_empty") there, so that decode sits on the path to the first frame even though no cell is placed yet. Since the scene's hidden stores and the separator rod are moving to lazy loading in showSeparator, this pixmap should follow the same rule. I'll drop the parameter and decode emptyCell_ in place(), which every board setup passes through, guarded by isNull() so it decodes only once.

I could decode it in Form1 alongside loadStoredPictures, but BoardCells owns the pixmap. Keeping the load inside BoardCells avoids widening its interface. The catch is that every placed cell must see the pixmap already set, so the check has to run before the loop that creates new cells. The header needs its comments updated, and Form1's call site has to drop the argument. A test should place a cell through a real board setup and check that it shows the non-null empty-cell picture until it is painted.